The diagnostics emulation can only return RECEIVE DIAGNOSTIC RESULTS for a page after that page has been sent. Real drives, such as LTO units, keep some pages as logs they report unprompted. The emulator should answer such pages without a prior SEND DIAGNOSTIC and list them among the supported pages.

Today the Diagnostics class keeps page handlers in pages_ and stores whatever a SEND DIAGNOSTIC produced in results_, keyed by page, for PCV 1. A request for a page with no entry in results_ gets a sequence error if the page is handled, and invalid field in CDB if it is not. supported_pages lists only its own code and pages_. That leaves no way to model a page the drive keeps itself. I am adding a separate standing_ map and an answer(code, result) setter rather than writing into results_. Keeping the maps apart means the sent-page path stays as it is, and a result produced by sending a page takes precedence over the standing answer.

supported_pages has to merge codes from both maps, deduplicated and sorted, because a page could be both handled and standing. A std::set does this cleanly. The LTO drive's vendor diagnostics setup probably calls answer(). Tests should check that a standing page answers under PCV 1 before any send, that a later send replaces it, and that it appears in the supported list exactly once.